In our non-native file dialog, the Size, Type and Date columns of the detailed list view often come out too narrow, so their text is cut off once a folder's entries appear. They should widen to fit their full text whenever a folder is listed, so users can read them without dragging column borders by hand.

Right now the constructor finds the dialog's QTreeView and sets every header section from column 1 onward to QHeaderView::ResizeToContents. That mode makes the columns fit content automatically, but it apparently doesn't give the expected widths as the folder's entries arrive asynchronously. It also takes the columns away from the user, who can no longer drag them wider or narrower. I'd rather leave the sections in their default interactive mode and do a one-off resizeColumnToContents per column each time the folder's contents are ready.

The view's model should be a QFileSystemModel, and its directoryLoaded signal tells me when a folder has been listed. The model probably sorts right after emitting that signal, so I'll use a queued connection to size the columns after the sort. I'll qobject_cast the model and skip the whole thing if the view or the model is missing. The view is the connection's context object, so the connection goes away with it. A manual check should confirm that navigating into a folder with long type names shows the Size, Type and Date columns in full, and that users can still resize them by hand afterwards.